In the calculation note, one computed quantity can show up with a different number of digits in its own result row than in the later formulas that use it. The rounding is settled formula by formula, so a reader who copies the printed numbers into the next formula may not get the printed result. The note should follow one rounding rule throughout. Each computed quantity gets a single digit count, by default four significant digits and more only where a later formula needs them. It is shown with that count everywhere, in the computation sections and in the combustion estimate.

Today BuildCalculationNote walks the sections from DescribeCalculation and hands each row to Quantity. Quantity calls FormulaQuantity with only the row's id and formula, the values, the language and the separator. The digits a value is shown with are worked out locally for that one formula, probably through SubstitutionDigits, and ValueWriter rounds every quantity in a substituted formula to that single count. AddEstimate does the same for the estimate rows. So a quantity printed at four digits in its own row can be substituted at five in a later formula, or the reverse. The note is then inconsistent with itself, and the chain a reader recomputes from printed numbers can break.

The cause is that digits are a property of the formula being rendered rather than of the quantity. To fix that, every formula in the note has to be known before any row is written. The later formulas decide how precisely an earlier result must be shown. I collect the (id, formula) pairs from every section row, and from the estimate rows when estimate.ok(), into one list. I pass that list to NoteDigitsOf, which gives a per-quantity NoteDigits array: four digits, raised where needed, never more than five. The alternative the code itself suggests is to keep a single int and raise it for the whole note. That would pad every value to the worst case. It would also still not make a quantity's own row agree with its substitutions, so I take the per-id table instead.

The digits then travel down the call chain. Quantity and AddEstimate take a const NoteDigits& and call the FormulaQuantity overload that accepts it. AddEstimate now sits after the point where the digits are computed, and it receives the same table, so estimate formulas that reuse section quantities match them. If the estimate failed, its rows are not described, and AddEstimate returns early on !e.ok() before using any digits. DescribeEstimate is called twice, once for the digits and once inside AddEstimate. It takes the same arguments both times (run.type, linearTerm < 0), so it should give the same rows. If that ever drifts, the digits would miss estimate formulas.

Elsewhere, ValueWriter switches from an int to a NoteDigits table, and substituted, substitutedMath and fromShown gain NoteDigits overloads. The old int versions forward through UniformDigits so other callers keep their digit count. ShownValueText switches to ReadingValueToDigits, so trailing fraction zeros are kept (0,1900 at four) and the last digit tells the reader how far the value is rounded. Whether other callers of ShownValueText want that change still needs a look.

A test should build a note for each engine type and check that, for every computed quantity, the text in its own row equals the text substituted wherever it appears later, estimate included. It should also check that fromShown with the note's digits, rounded to the result's digits, reproduces each printed result. It should confirm that no quantity exceeds five digits and that kept trailing zeros appear.